The lending path in CachedEngine::ask_inner is written out inline, with a lookup_with callback that shares the record. The same "borrow a lent record as a RecordRef" step is wanted elsewhere. It should be one shared helper so the lending paths stay consistent and ask_inner stays short.

Right now ask_inner does two things. When inner_lender_ is set, it calls lookup_with with a noexcept lambda that assigns RecordRef::share(r) to a local out. Otherwise it calls inner_->lookup and interns the Metadata. The first branch is the general step of holding a lent record, and it probably repeats wherever another engine borrows from a lender. So I'm moving it into a free helper, hold_lent(lender, address), that returns the RecordRef. ask_inner then returns early when inner_lender_ is set, and only the intern path is left. I'd rather have a helper taking the lender and the address than a private member, because the step needs no CachedEngine state.

The helper has to keep the current behavior. A miss returns an empty RecordRef. A hit shares the record and never copies it. The callback stays noexcept. I still need to declare hold_lent somewhere callers can see it, and check the other lender call sites. A test should confirm that a lending inner engine returns the same shared record, not a copy, that misses come back empty, and that a non-lending engine still interns.